The calibration-note window inherits its graphics view through the TFenetreHeritee template, which merges the view core and the window into one object. The template should be dropped for this window, as for the other graphic windows. Clicks and the form type must still reach the window, and windows derived from it must still be able to take those hooks over.

Today TFicheCaleNote derives from TFenetreHeritee<TNoyauGraphique, TFicheGraphique>. Its iTypeFiche and BaseDessinClick therefore override the core's virtuals directly. The neighbouring windows (the watermark window, the symbol-drawing window, the TH import window and the test window) are all moving to plain TFicheGraphique, so this one has to follow. Once it is a plain TFicheGraphique, iTypeFiche is no longer an override. The core still calls these hooks, though, so I nest a small Modele class deriving from TNoyauGraphique. It holds a reference to the window and forwards iTypeFiche and BaseDessinClick to it. That is the only way the core reaches the window's code now.

The comments say derived windows may take these hooks over, so I make iTypeFiche virtual rather than plain. BaseDessinClick stays an override, which probably means TFicheGraphique itself declares it. I need to check that. The constructor has to hand a Modele to TFicheGraphique, the way FenetreEssai does with std::make_unique<Modele>(*this). Modele must not call into the window during construction, before the window is fully built. Any direct use of core members such as AffichageDefaut needs to go through Noyau(). A test should confirm that a click reaches the window's BaseDessinClick and that form type 12 is reported through the model.